The general scroll-and-show routine for screen windows supports a line count and both scroll directions. It is still public, but the only real user is the status screen's log window, which always scrolls up one line. That leaves unused behaviour to document and test: downward scrolls, whole-window blanks, ignored directions, and text running past the window edge. Errors for a bad window are also reported under the routine's name, not the log window's. The log window should be the only public way to do this, with its own documented refusal rules and tests. Test code should also follow the camelCase naming used elsewhere.

Today the header declares ScrollAndShow(screen, top, left, bottom, right, lines, direction, text). It scrolls a window up for direction 1 or down for -1 and blanks the whole window when lines falls outside 1..height-1. Any other direction does nothing. The text is not cut at the window edge. LogWindow is described as ScrollAndShow(…, 1, 1, text) repeated, and its constructor "throws as ScrollAndShow would". The tests reflect this. They include a table of line/direction cases, a test that odd directions change nothing, a test that 78 characters spill past the right edge onto the frame, and a refusal test that expects the place "ScrollAndShow" and only loosely checks that LogWindow throws.

Most of that surface exists only to serve a single caller. LogWindow's Show() already requires text.size() <= right - left + 1, so the spill-over behaviour cannot happen through it. Downward scrolling and multi-line jumps have no user. I want to drop ScrollAndShow from the header and write LogWindow's comment on its own terms. Each shown line scrolls the window up one row, and the freed bottom row takes the text in the attribute of the cell diagonally above-left of the window. The constructor comment should state the refusal rule directly: StopError(kIllegalFunctionCall) when top < 2 or left < 2, or when the window is empty or does not fit on the screen. Errors should then carry "LogWindow" as their place, which is what a user would actually look for. The implementation file probably still needs its validation moved into the constructor and the old function removed, and any other callers of ScrollAndShow need a look.

I could keep ScrollAndShow as an internal helper and have the randomized test compare against it. But then the test checks LogWindow against code from the same module, and that code is no longer specified anywhere public. I would rather put a small, plainly written reference in the test, ScrollUpAndShow. It reads the fill attribute from (top-1, left-1), copies each row from the one below for rows top..bottom-1, blanks the bottom row in that fill, and writes the text there with PutText. The randomized MatchesThePlainScrollLineByLine test then compares LogWindow's batched flushes against this obvious per-line version. It keeps the same window cases and flush probabilities.

Edge cases to keep in mind: a one-row window such as 3,3-3,10, where the scroll loop does nothing and only the bottom row is rewritten. The fill must come from the frame cell and not from the window. The cursor position and console attribute must stay untouched after a flush. The refusal cases matter too: top or left at 1, an inverted or empty window, and one running off the screen. The refusal test only needs to construct the window now, with no screen to compare, since construction is where it fails.

The direct test for a single line should pin down exact cells. Rows kTop..kBottom-1 hold the row below's letter and attribute. The bottom row is blank in 0x47, grey on red like the frame, with "Hello" written at the left. The cursor stays at 24,7 and the console attribute at 0x1E. The refusal test should check both the message kIllegalFunctionCall and the place "LogWindow".

I also rename snake_case test locals to camelCase while I am here (flush_one_in becomes flushOneIn), and call the screen's cursor accessors as cursorRow/cursorColumn. This matches the renames in the neighbouring test files, such as savedDirectory_, blockSize, longLine and the ConsoleMode fields. The test file needs <string_view> for the reference helper's parameter.